Before a download, the backup step moves the history file away to the backup name. If the download then fails partway or the program stops, no history file is left under its own name. The step should keep a copy instead, so the history file stays where it is. It should never overwrite an existing backup, and it should report when the copy fails.

Right now GZSichern returns nothing and calls QFile::rename from the history path to the backup path when the history exists. So the history name is empty until GZZurueckholen moves the file back after a failed download. Any path that skips that restore leaves the user with no history file. A rename failure also goes unnoticed, because nothing is returned.

I'll return early, with an empty string, when there is no history file or when a backup already exists, so the old backup is never replaced. Otherwise I use QFile::copy, which does not replace an existing target, and return errorString() on failure, empty on success. This way callers can warn before they overwrite the history. The header comment needs to describe the new contract. Callers of GZSichern probably need a look so they use the returned message. In the test, I'll check that the return is empty, that the history keeps its content after the backup, and that a second backup leaves the first untouched.